The play-area press and idea-button click rules live as static members of the main form, so headless code (the fuzzer, the story route tests, the game and MIDI tests) must pull in the window form just to play. These rules should belong to the game layer, reachable without the form.

Right now TFormMain::PressPlayArea and TFormMain::IdeaButtonClick hold the game's press logic. One branch dismisses the title and stops the tune. Another ignores a greyed-out idea button. Another restarts after death and steps the story. Another closes the description view. Otherwise the press shatters the buttons, runs the battle turn and steps the story. The click handler pays, bursts the button and runs the caption's effect. Both touch only game state, yet this fuzzer, the story game, the fixtures and the MIDI test all include app/UnitForm.h for them. I'll move both into a game-side header, game/Press.h, as PressPlayAreaAt and ClickIdeaButton, along with the StepStory helper. That way the form depends on the game and not the reverse.

The form's mouse handler now just forwards to the game-side press. GameSetup passes the new click handler to PaintSetup. The form's test of the press phases probably moves and becomes a press test on the new function. The order of the phases must stay exactly as it is, and tests should pin that order down when several phases hold at once. The fuzzer's own actions are unchanged. Only its includes and calls are redirected.